Models from packs often keep their textures in a sibling folder and name them by relative paths such as "../textures/wood.tga". The model's reader is confined to its asset root, which by default is the model's own folder, so these textures are refused and the model draws without them. pm-run needs a way to name extra folders on the command line, with --texture-path DIR, repeatable and searched in order. In each folder a texture is found by its file name in any letter case. --list should also say why a texture is not drawn, not just that it was not found.

Today pm-run takes --asset-root, which hands a folder to SetImportAssetRoot, and --list, whose help says it shows each material's texture "or the texture not found". A texture reached through "../" is outside the asset root, so the import records it as missing. When the model reader has no path to a texture folder, the user's only choice is to widen the asset root, and that lets the reader read far more than the textures. The import side now carries a texture path, which is an ordered list of folders set through SetImportTexturePath or per call, and a cause for each missing texture: outside root, not regular, over budget, not decoded, or not found. pm-run has to feed that list.

I add a texturePath vector to Options and an option row for --texture-path that takes a value. Each use appends the folder and pushes the whole list to SetImportTexturePath, so the order on the command line is kept and repeats add up rather than replace. An empty value gets a message on stderr and the option returns false. It would probably do nothing useful, and refusing it is clearer than quietly ignoring it. The --asset-root row passes any value to SetImportAssetRoot and returns *v != 0, but for this option I print the reason. The help text changes in three places. The --asset-root line gains a note that the reader is confined to its asset root. The new option gets its own lines. The --list line says the texture is "not drawn and why", to match the causes the importer now reports.

Tests in the importer pin down the behaviour: an OBJ whose material names "../textures/wood.tga" is reported as kOutsideRoot with no texture path, and is found once the textures folder is on the path. What still needs checking is that pm-run's --list actually prints the cause next to each undrawn texture.